The ChordSynth tests carry two near-identical helpers that build one channel's chunk: one through the fast synthesis, one through the literal per-frame rule. They repeat the same buffer setup, and only one of them takes a fill byte for the buffer. The bit-exactness test reads as a comparison of two unrelated functions rather than two ways of computing the same chunk. One helper should produce either form, so the comparison is plainly like for like and the duplicated setup goes away, with the tests checking exactly what they check today.

Today `Synthesize` allocates `ChunkFrames() * FrameSize()` bytes, optionally pre-filled with a `fill` byte, and runs `ChordSynth(format.ChunkFrames()).SynthesizeChannel` on it. `Literal` allocates the same buffer, always zero-filled, and calls `literal::SynthesizeChannel` on its raw data. Both return the chunk, and `BitExactWithTheLiteralRule` compares one against the other, both in the randomised loop over scales, rates and channels and in the fixed `large` weights case at starts 0, 99991 and 4410 * 1234.

I want a single `Synthesize` with a trailing `literal` flag that picks the path, while the buffer setup lives in one place. Folding the two helpers together means both sides of every comparison start from the same zeroed buffer, so any difference really comes from the synthesis. I drop the `fill` parameter rather than keep it next to the new flag. That only works if no test passes a fill, so before removing it I check every caller of `Synthesize` in this file. Keeping both `fill` and `literal` as defaulted trailing parameters would also make calls like `Synthesize(..., channel, true)` ambiguous to read.

The literal calls need `channel` spelled out so they can reach the flag, which is why the `large` case passes `1, true`. The test should pin down exactly what it did before: for every format, channel and start, the fast chunk equals the literal chunk byte for byte. Its expectations and failure messages stay unchanged.